In a multi-domain run with a check that no row reads, such as --dnssec, a domain's CSV row or --brief line can say everything is fine while the exit status, and the one-domain run, report a problem or a missing answer. Each domain's row, brief line and Nagios result should agree with its exit status, and the brief line should quote the first problem the text summary actually gives.

Today TDomainsRun::Check builds the text summary only when FForm is Nagios and keeps it in TDomainDone::Summary, which WriteDone hands to FNagios.Add. The brief line cannot see that text. Its FirstProblem rebuilds Problem lines from the mail verdicts and host problems, and its switch runs on SummaryState. So a problem found only by DNSSEC or the live-host check never reaches the brief line, and CSV rows, built from the verdicts, stay ok too. I'll make KindRows raise the front row to Problem or NoAnswer when outcome.Status says so and no row already does. Then the brief can switch on that row's state, and CSV and brief follow one rule.

For the quoted problem, I'd rather not teach FirstProblem about every check. The summary writer already prints those Problem lines, so the summary should belong to TDomainOutcome and be filled whenever the form is not Csv. Then FirstProblem only picks the "Problem: " lines out of outcome.Summary, and TNagiosReport::Add reads it from the outcome instead of taking a separate argument. The invalid-domain path writes its "Problem: invalid domain" line into the outcome as well. A test should run a DNSSEC check against an unsigned zone and check that the one-domain exit status, the CSV row's status and exit, and the Nagios status (warning for no answer, critical otherwise) all agree.